The tools table's model column ignores the width it was given in its setup. The device list's model column keeps at least its setup width, but the tools table sizes its model column from the longest text alone. With short model names, the tools column shrinks below what the dialog's setup intended, and the shortfall under large fonts is shared unevenly between the two tables. Both model columns should behave the same way: as wide as their setup made them, or as their text where that is wider.

Today the fitter remembers one setup width, listSetupWidth, read from the list table's model column when it is constructed. Both fit() and missingWidth() use qMax(listSetupWidth, textWidth(...)) for the list. For the tools table they use textWidth alone. So the width the request asks for, and the proportions used to split any shortfall between the two model columns, come from the tools text but from the list's setup-or-text. A short tools model text therefore gets a narrower column than its setup gave it, and it also takes a smaller share of the elision than it should.

The obvious fix is to treat the tools table the same way. I read its model column width once at construction, as toolsSetupWidth, next to listSetupWidth, before any fitting changes it. Then I use the larger of that and the text width everywhere the tools model width feeds in: in missingWidth's second call to missing(), and in toolModel in fit(). Clamping at fit time instead would not help, because by then the column width has already been changed by earlier fits. The header check in missingWidth still gates on header widths, so that stays as it is. I also rename fitModelColumn's parameter from modelText to modelWidth, since it is no longer always a text width, and I update the class comment to say a model column is as wide as its setup made it, or as its text where wider.

A test should open the dialog with short model names and check that the tools model column keeps its setup width. It should also check, under a large font, that the shortfall is split in proportion to those widths and never goes below either header.